Image controls currently decide for themselves how their changed pixels reach the screen. They write into the window's backing store, send rows to the X server past Qt's flush, and track overlaps and flush bookkeeping, all spread between the control and its top window. That path depends on how Qt's backing store behaves inside, and it is taken on every Qt version, including ones no one has checked it against. On such a version the strips could show stale pixels.

I want the window to decide alone where a control's changed rows go. The fast path should be used only on Qt versions it has been checked against. Everywhere else it should fall back to Qt's own repaint, and scrolling strips and bars must always show exactly their current image.

Today ShowImage finishes by calling PaintAtOnce. That asks CanPaintInStore, which checks that the control is a direct, opaque, visible child of a TopWindow, that the native window is exposed, that the store has the window's size, that the pixel ratio is whole and matches, and that no sibling covers the control (CoveredFromAbove, cached against ChildLayoutGeneration). If all of that holds, the control records a pending area and dx and queues itself on the window with ControlToPaint. For RGB32 on an X11 window it marks the rows for the server, which mirror_ sends in SendToServer. Otherwise it scrolls the backing store itself and reports PaintedInStore. The TopWindow then gathers these in FlushPaintedInStore, using currentInStore_, the format-alpha cache and copies_, and a global FlushStorePaints drives every window.

The problem is that this knowledge is split. The control holds mirror_, pendingPaint_, pendingDx_ and the cover cache. The window holds the store generations. Nothing in either place asks whether this Qt's store is one the straight path was verified against. Adding a version gate inside ImageControl would be the narrow fix, but the state it must coordinate with already lives per window, and the flush is per window too. Adding the gate there would split the decision further. So I am moving the whole decision into a presenter object that the TopWindow owns and exposes through Presenter().

ImageControl is left with describing what happened. ShowChange(changed, dx) reports a row change, with dx marking a sideways move. ShowReplaced reports a whole new image or a cleared one. The destructor reports ControlGone. When PresenterOf finds no presenter, because the parent is not a top window, the control falls back to scroll(dx, 0, changed) or update(changed), or to a plain update() for a replacement. HorizontalShift and the buffer copying stay in the control, because finding the changed rows and recognising a move is still its job. The includes for QBackingStore, QWindow and top_window.h, and the Overlap helper, go away.

The edge cases are teardown and forgotten server copies. While a window is being destroyed, its presenter is destroyed before the children. At that point the parent no longer reads as a top window, so the destructor must tolerate a null presenter and not touch a dangling one. The old code called mirror_.Forget() on every replacement and in TakeImageOfSetAgain. Now ControlReplaced has to carry that meaning for replacements. TakeImageOfSetAgain may return early in ShowImage when the cacheKey is unchanged, so it still needs a look whether the presenter's own record needs telling in that case.

Other code changes as well. TopWindow loses ControlToPaint, PaintedInStore, FlushPaintedInStore, ForgetStoreCopies, ChildLayoutGeneration and their members, and gains the presenter member. The global FlushStorePaints leaves the header, so whatever called it after each tick and before waiting for events must call the presenter's flush instead; I need to find those callers. The image control header drops the pending-paint and cover-cache members and PendingPaint. Whatever bumped the child layout generation on child events probably moves into the presenter too.

The tests should pin down both paths. On the checked version, a scrolling strip shows every step exactly with no paint events, and a counter of straight sends, StraightPathSends, increases. StraightPathChecked must accept "6.4.2" and reject "6.4.3", "6.8.0" and the empty string. With AssumeQtVersionForStraightPath("6.8.0"), no straight sends may occur, and the strip must be exact at every step, including after Qt's own later flush of the store.